In the summary table, each percentile rate cell is written the way the command line's table writes it, with its own unit and, for coarse rows, the bound from MRTG's maxima. That makes the in, out and in + out columns wide and hard to scan, so they crowd out the byte columns. Each rate column should instead have one unit, shown in its header, and each cell should hold only the figure, plus the bound where there is one. Copied rows must still carry clear headers, and plain-number copies must stay in bits per second.

Today the header comment of SummaryModel says a rate cell is written as the command line writes it, unit and bound included. RateData pulls the percentile and its upper bound from the PercentileRow through a switch on the column, and formats the cell text per cell. Because every cell picks its own unit, the column's width depends on its longest text, and the unit is repeated in every cell instead of being stated once.

I'll pick a unit per rate column when an outcome is set. I'll scan every log's percentile rows for that column's largest figure and choose the largest unit that keeps that figure at 1 or more, the same rule the command line uses, so it goes from bit/s up to Ebit/s. I'll store three RateUnit entries, each a divisor and a name, and reset them whenever the outcome changes. RateText divides by the column's unit and picks the number of decimals from the size of the value. The aim is at least three digits, since a small link's figure can land in a large link's unit. A column with no figures falls back to bit/s with a zero value. Moving the percentile and bound lookup into a shared helper lets the unit scan and RateData use it in the same way. The command line's own text moves to the first line of the tool tip, so nothing is lost.

The headers now hold the unit, which affects copying. I'll add a role that gives the header on one line, like "95th in (Mbit/s)", and another that gives the bare name for SelectedRowsText. With plain numbers the header becomes "name (bit/s)", because the values copied are raw bits per second. Tests should pin the unit choice at the 1000 boundaries, the decimals, the header text in each role, and that the columns still fit when several logs are open.